The E57 and npz exports are meant to carry a record of the source table: its SHA-256 and, when it has a sound metadata file, that file's facts and its exact text. Today an export job knows only the rows, so those formats cannot say which table they came from. Without a stored digest, an exported file cannot be traced back to its scan or checked against it later.

At present ExportJob holds the table, angles, settings, source name, picture details, times, pose, warning sink and line figures, and none of that identifies the table's bytes. ExportTable already has tableSha256 and the parsed metadata in hand. It uses them for LineFiguresOfTable and then drops them, so the writers never see either. I will add one trailing constructor parameter that defaults to empty and bundles the digest, the optional ScanFacts and the raw metadata text. Adding it last keeps every existing caller compiling. ExportTable fills it in, re-reading the metadata file with ReadWholeFile under kMaxMetadataBytes. If that re-read fails, only the text is cleared, and the export goes on without it.

Some jobs are built in memory, such as in tests, and have no file digest. For those, TableDigest falls back to hashing the raw bytes of the distance, amplitude, temperature, angle1 and angle2 columns in that order. It caches the result in a mutable optional so it runs once however many formats ask. I deliberately do not hash a serialised CSV form: the result only needs to be stable, not equal to a file's hash. A test should pin three things. A supplied sha256 is returned unchanged. Two in-memory tables with equal columns give equal digests, and differing columns give different ones. A failed metadata re-read leaves metadataText empty while keeping the facts. The E57 and npz writers still need to be checked to see whether they use Record() and TableDigest().